On the receipts screen, choosing "cheque" as the payment form takes a cheque number even when the receipt has no valid amount or no payee. Negative amounts also slip through in the other amount box. The cheque choice should be refused and explained until the amount and payee make a proper cheque. No amount box should accept a sum below zero.

Today escolherForma looks up the form's code and shows the next cheque number with no check on the receipt first. valoresValidos(inclusao) looks only at caixaDoValor(inclusao): txtvalor when saving a voucher typed without lines, Text1 otherwise. So the other box can hold anything, a negative included. I want a private chequeConferido that the cheque choice calls first. It runs the same checks the save runs: valoresValidos(true), then totalDasLinhas, then conferirCheque on the amount and TXTNOME. On refusal the choice is undone by clearing the form combo and txtformacod, so choosing cheque again once the fields are typed goes back through the check.

The amount a cheque is made out for needs care. A voucher that is loaded shows its amount in Text1 while txtvalor is empty. So a public caixaDoCheque picks txtvalor only when it holds text, and falls back to Text1 otherwise. valoresValidos should check txtvalor and Text1 as well as the saved box, refusing values below zero. Whether income::valoresValidos refuses negatives still needs a look. Tests should pin down several cases. A cheque chosen with no amount or no payee is refused, and no number is taken. A loaded voucher's total is used. A negative amount in either box is refused.